In the software shop window, the description panel stays stuck on whatever program the pointer last passed over, such as "W95" or "VB". Moving the pointer onto a frame, or onto the pictures and labels inside a frame, should clear the panel to "------------" and put the price back to "0", as the game's design intends. Today it does not, because Qt never delivers a plain pointer move to those widgets. The frames cover most of the window, so the panel almost never clears. It should clear wherever the pointer goes off a button, and a test should hold it there.

When the pointer crosses a program button in frmPrograms, the panel fills in: lblWhat shows the program name, lblM shows its price. Moving off a button onto empty space is meant to reset lblWhat to a dashed line and lblM to "0". The cause is in how Qt delivers events. It only sends a MouseMove with no button held to a widget that has mouse tracking turned on. The QGroupBox frames, Frame1 through Frame5, do not track. Neither do the things inside them that are not buttons: imgSystem, Label1, lblSystem and imgInternet. So the move events the reset handler waits for never arrive, and the last program's text stays on screen.

The fix is to turn on mouse tracking for each frame and for each non-button child. Their move events then reach whatever handler the window already uses for clearing, probably an event filter or an override in the window code. I still need to check where that reset logic lives and that it is wired to these widgets as well as to the form background. One alternative is to track moves at the window level through an application-wide filter. That would catch far more than this window needs and would make tests depend on global state. Setting tracking on each widget keeps the fix inside the window and matches how the buttons already report their moves.

The test sends a real QMouseEvent of type MouseMove through QCoreApplication::sendEvent. Calling a slot directly would skip Qt's tracking gate, which is the bug itself. It first moves over a button (cmdW95 for the frames, cmdVB for the inside widgets) and checks that the panel filled. Then it moves over the target and checks that the panel cleared. For the frames it also checks that lblM reads "0". Filling the panel again before every target means a pass cannot come from an earlier clear.

For setup, the test needs a started Game with a ScriptedPlatform and a fixed date, and the window has to be shown. At the end it flushes deferred deletes so the closed game's widgets do not leak into the next test. The test file also needs the window, game, picture and Qt widget headers included.